Shutting down the capture agent does not reliably end its sniffer threads. A stopped sniffer only notices its stop signal when the next frame arrives. On a quiet device, or when the entries queue is full, its thread can stay alive past teardown while still holding references to the logger, settings and queue. The process should be able to end every capture thread promptly and join it.

The capture filters should also be easier to read than an index-slotted array of eight lists. Tests should be able to run a sniffer against a capture library of their choosing rather than the system's.

Today a Sniffer derives from enable_shared_from_this. Its thread is started by PcapContext, which is a friend, and nobody joins that thread. stopSniffer only puts a flag into stopChan_. The loop in sniff checks it with TryTake after source_->Next returns a packet, so a device that receives nothing never reaches the check. WaitEnded exists "for tests and orderly shutdown", but nothing forces the end. The filters travel as two arrays of four shared_ptr lists, PortLists and IPLists. Their slot order differs between the two types: ports go src TCP, dst TCP, src UDP, dst UDP, while addresses go src TCP, src UDP, dst TCP, dst UDP. That mismatch is an easy source of indexing mistakes.

I want the Sniffer to own its thread: Start launches it, a destructor calls Shutdown, and Shutdown joins. For a thread to be joined promptly it has to be woken. I'll add an atomic shuttingDown_ flag, and under a new handleMutex_ call breakloop on the open handle. Per the existing comment on PacketSource::Stop, a read under way returns first and the queue then ends, so Next returns false. The mutex matters because sniff assigns handle_ and source_ on the sniffer thread while Shutdown runs on the owner's. I'll move the getPacketSource call into the same locked block as the handle assignment. There is a window between opening and locking in which Shutdown could find no handle. To cover it, sniff checks shuttingDown_ right after publishing the handle and closes it immediately. The read loop also tests !shuttingDown_, so a packet returned just as shutdown begins doesn't get handled. I'm keeping stopSniffer as the gentle signal, so StopPcap keeps its frame-driven semantics. Shutdown is the forceful teardown path, and it must be idempotent because the destructor calls it again.

The header comment promises that a full entries queue is no longer waited on. Breaking the pcap loop alone doesn't achieve that if handlePacket is blocked pushing to entries_. That path still needs a look, probably making the enqueue give up once shuttingDown_ is set. With a thread member and mutexes, Sniffer is non-copyable, so I'll delete copy explicitly. Since nothing needs shared_from_this any more, the base class and the friend declaration go.

PcapContext gets the same treatment. It keeps stopped sniffers in a stopped_ vector instead of dropping them. Dropping one would run its destructor, whose Shutdown joins a thread that may be waiting for a frame. Its destructor and Shutdown end all of them. Its constructor takes a SnifferConfig instead of five loose fields, and InitPcap follows. The callers in main need updating. It is being reorganised into a Pipeline struct whose member order gives the teardown order, with the service destroyed before the cache.

For the filters I'll replace the arrays with a CaptureFilters struct holding tcp and udp ProtocolFilters. Each has named source and destination port and address lists held by value. The header comment will spell out the pass rule. The lists are built once and then only read, so a single shared_ptr<const CaptureFilters> suffices. Anything that indexed the arrays, such as handlePacket and the settings loader, has to move to the named fields.

An optional PcapLibrary* parameter, defaulting to null and meaning Pcap(), lets tests inject a fake library. Alongside this I'm switching includes to project-rooted paths. I'm marking Next, openPcap, WaitEnded, ReadTimeoutMilliseconds and DeviceListing [[nodiscard]], and adding a non-blocking Ended.

Tests should pin several things down. Shutdown on an idle live capture returns promptly and leaves Ended true. Shutdown before Start and double Shutdown are harmless. A sniffer shut down during open never starts reading. The port and address filter outcomes are unchanged under the new struct.